Generated pydantic record classes currently get their configuration as keyword arguments to the class statement. A hand-written model usually carries it in the class body instead: `model_config` under pydantic 2, or an inner `Config` class under pydantic 1. Code or people who look at a record's own namespace, or at `Config` under pydantic 1, probably do not find the settings where they expect them. Records should carry their configuration in that body form under both versions, keep the version-1 renamings, and behave exactly as before otherwise.

Today `record` builds the class with `ClassBuilder` and passes `config_keywords(m, config)` as class keywords. Under pydantic 2 that is the dict unchanged. Under pydantic 1 it is a copy where `populate_by_name` becomes `allow_population_by_field_name` and `ignored_types` becomes `keep_untouched`. The settings reach the metaclass, but nothing in the class body holds them. Under pydantic 1, `Record.Config` is probably just whatever the base provides rather than these settings. That is the difference from the equivalent class statement I want to remove.

I am replacing `config_keywords` with `configuration(m, qualname, config)`, which returns the body object. Under version 2 it calls `ConfigDict(**config)` from the module; I still need to check that `ConfigDict` is bound there when pydantic 2 is present. Under version 1 it builds a plain class named `Config`, based on `object`, with the qualname `<name>.Config`, and sets each setting on it under its version-1 name. I could keep passing keywords and also set the attribute, but then the config would be stated twice and could disagree. One form in the body is simpler. `record` no longer passes keywords. When `config` is non-empty, it sets `model_config` or `Config`. This happens after the annotated body entries and before `members`, so a member can still override it. An empty config adds nothing, so records without settings keep the base's default. Keys outside the two renamed ones pass through as they are. The declaration comment in the header has to say `<config>` sits in the body rather than in the base list.

Tests should pin these things under each pydantic version. `model_config` holds the given keys. The inner `Config` carries the renamed attributes and the qualname `<name>.Config`. `populate_by_name` still allows population by field name. A record without config gains no such attribute of its own.